The "Book Directory Options" dialog builds its own copy of the report options controls: the before/after texts, the microdata and title-language boxes, and the default language. The "Generate Report" page has the same set. The two copies can drift apart, and every fix has to be made twice. Both places should show one shared set of report controls that behaves the same in each.

Today TDirFrm's constructor makes a "Report" group box with a grid. It adds four line edits through a local addTextRow helper, then two check boxes, only the title-language one with a tooltip, and the default-language edit. It fills them from ReportOptions defaults and wires the microdata box's toggled signal to cbMicrodataClick. The header keeps seven separate control pointers for this. I am moving all of that into a reusable group box, ui::TReportOptionsBox. It takes a Place, because the report page also adds the "%ID" note and the help link. It exposes options() and setOptions(), and it only signals edited() and microdataToggled(). It does not apply the microdata rule itself.

In this header the seven pointers become one m_reportBox, with a forward declaration in quillery::ui. The QCheckBox and QLineEdit declarations go away. The dialog code still needs a look: it must read and write through the box and connect microdataToggled to its own item-text rewrite. Because setOptions stays silent, I need to check that loading values from the main window or the folder file does not trigger that rewrite when it should. Tests should pin the round-trip: after setOptions, options() returns the same values. Ticking the microdata box should still update the item texts.